Uploads queued from the local pane record only the bare server host in the queue's address column. Each queued row should carry the full address of the session it belongs to: user, host and port. This lets a row be matched to its connection and not only to a machine.

Today the queue commands add upload and download rows without passing an address, so the address column ends up holding only the host. The connected-queue test asserts exactly that. On a server with a non-default port or a non-anonymous login, a bare host is ambiguous. I want every path that queues a row to resolve the current session's address once, up front. That covers upload, addUploads, AddUploadFromPath, download, saveAs and openRemoteFiles. If no address can be had, the command tells the user and returns without queuing anything. AddUploadFromPath takes an optional address so that callers looping over a selection resolve it only once. An empty string means it looks the address up itself.

Resolving per command rather than per row keeps the resolution, and any warning, to once per command. The compress-and-upload sources now pass an address as well, so their test fixture needs an extra callback. The test should pin the column to the full "anonymous@host:port" form for all four rows.